The command that reads a single track for the windows' table, `EntradaDeUnTrack`, still uses the old loading path. That path keeps only a track and a bare datum, and it projects degrees to ED50 on the way in. The rest of the loader now reads an input into a record that carries its tracks, its waypoints and its own coordinate system, and lets each order choose either metres in a datum or degrees. This entry should follow suit: ask for its track in ED50 metres, open and read through the new path, and still produce the same table.

Today `Como()` builds `ComoCargar` with an empty `datum`, which in the old path meant degrees go to ED50 and metres stay as read. `AbreModelos` reads in the background through `LeeEnSuDatum`. It converts to ETRS89 only when the datum is not already ETRS89, which saves the models work while they open. `Carga` then finishes with `Termina`, which still takes the bytes to name points by line, and returns the `Track`. The shared loader no longer offers any of this. The option is now `metros`, the read returns `Cargado` with a `Recorrido`, and `Terreno::AEtrs89` takes the record alone, because the record knows its own system.

So I set `.metros = Datum::Ed50` explicitly, since this entry feeds the windows' table, and that table is in ED50 metres. The background read uses `LeeEnSuSistema`. I always call `AEtrs89(c.recorrido, proyeccion)` and drop the datum check. The record's system is now always ED50 here, so the shortcut no longer applies. `Termina` loses its bytes argument, because each position carries its own line. Both branches of `Carga` turn the record into a table with `TablaDe`. The synchronous fallback does the same with `cli::Carga(...).recorrido`.

One edge case: in metres the read refuses an input with waypoints but no track, and it drops waypoints otherwise. This entry inherits that behaviour. A test should load a GPX in degrees and an X,Y list with and without `--dem`. It should check that the table matches the previous output, whole numbers included. The same input needs a check through the asynchronous path and through the path where the models fail to open, where the background read is simply not used.